The sine-flyer routines take very long runs of bare int parameters: SineFlyerTrio has seventeen, FlyerShotHit eleven, and SineFlyerTrioCrash twenty-one, six of them unnamed and never read. At call sites nothing shows which number is a sprite key, which is a script slot, and which is a coordinate or burst key. A swapped pair compiles without complaint and silently breaks a level. I want every argument at the call site to be labelled, the unused positions marked clearly, and the runtime behaviour left exactly as it is. Neighbouring level routines are getting the same cleanup.

Today SineFlyerTrio takes k1 through k6 as sprite keys, plus run, side, three state slots, three look slots, phase, base_y and pause. All of these are plain ints. Some are keys, some are indices into ScriptSlots, and side is a 0/1 selector. FlyerShotHit mixes sprite entry indices (front, back), a ScriptSlots index (state), burst keys, a HeroShots index, shot coordinates and the two sprite keys used for KillSprite. SineFlyerTrioCrash has six anonymous int parameters in the middle. Its parameter order also differs from SineFlyerTrio: side comes before run. That difference is easy to get wrong by eye.

The root issue is positional ints with no types to catch mistakes. I'll bundle each routine's parameters into a plain aggregate in the header: SineFlyerTrioArgs, FlyerShotHitArgs and SineFlyerTrioCrashArgs. Each function will take it by const reference. Designated initialisers at the call sites then name every value. The inner call from SineFlyerTrio to FlyerShotHit becomes .front = FindSprite(...), .state = states[k], .burst1 = 500 + 3 * k + e, and so on. The compiler then enforces field order, so a reordered label fails to build. This is the same shape the other level code is moving to: DragonflyFlight takes DragonflyFlightArgs, LoweredMonster takes LoweredMonsterArgs, and BomberArgs already exists. Keeping one pattern across the project matters more than picking something clever.

I considered stronger typing, such as distinct Key and Slot wrappers. That would catch more mistakes, but it reaches into FindSprite, KillSprite, ScriptSlots indexing and far beyond these routines. A named-field struct gives most of the readability for a local cost. For the crash routine I'll keep the six unused fields as unused1 through unused6 instead of dropping them. Callers probably pass values there today. Keeping the layout lets every caller convert mechanically without recounting positions. Removing them can be a separate decision.

The body edits are mechanical: each parameter reference becomes a.<name>. Local names must not collide. SineFlyerTrio already has a local s for the image-table base and h for direction. FlyerShotHit has a local HeroShot& s and an int& v. Using a as the struct name clashes with none of these. In FlyerShotHit the inside lambda captures by reference, so it reads a.shot_x and a.shot_y through the const reference. That behaves the same as before. Field order in the structs must match the old parameter order exactly, including side before run in the crash struct and run before side in the trio struct. Then any caller converted with positional brace initialisation keeps its meaning. Designated initialisers must also follow declaration order, or they won't compile. The early return on front == -1 or back == -1 and the v < 0 guard stay as they are.

Beyond this file, the header declarations change to the structs. Every caller of SineFlyerTrio and SineFlyerTrioCrash in the level scripts needs converting. I still need to grep for all of them, since any missed call will simply fail to compile. Designated initialisers need C++20, which the dragonfly callers already rely on, so that should be fine.

For testing, the goal is identical behaviour. A useful check runs a level segment with the flyer trio for a fixed number of frames under a fixed random seed, before and after. It should compare ScriptSlots values for run, phase, base_y and the state slots, along with sprite positions and score. It should cover both side values, since side selects the image table, the x direction and the pass-edge comparison. It should also include a hero shot hitting a flyer, so the burst keys and kill keys are exercised through FlyerShotHit.